Converting a photo today drops its metadata. The camera EXIF, the ICC colour profile, XMP and the resolution are all lost when a PNG is read or written. A JPEG that becomes a PNG, or a PNG that becomes a JPEG, loses its colour profile and its dpi. PNG input and output should carry EXIF, ICC, XMP and physical resolution across, as JPEG is meant to. IPTC has no place in PNG.

Right now the PNG codec header has `decode_png` taking only the bytes, and both `encode_png` and `encode_png_indexed` taking only the pixels, the palette and the interlace mode. No metadata passes through in either direction. The JPEG side is gaining a `Metadata*` on `read_jpeg_header` and an `OutputMetadata*` on `encode_jpeg`, both from "imagelib/metadata.h". I'll give PNG the same shape: an optional pointer that defaults to nullptr, so existing callers keep compiling and keep behaving as before.

When reading, I'll collect eXIf, iCCP, the iTXt keyed "XML:com.adobe.xmp" and pHYs. Text and eXIf chunks may come after IDAT, so this has to run after png_read_end as well as before the picture data. A damaged chunk that libpng drops should simply be missing from the result. pHYs only counts in metres, and both axes must be positive. When writing, a profile libpng refuses should produce a warning rather than fail the image, so I'll turn on benign errors. Tests should check the round trips against exiftool: JPEG→PNG, PNG→JPEG, stripping, and broken blocks.